When the sound device stops answering, for example because the reader of its output has gone away, quitting the program hangs. Everything has already been saved, but the process never exits. The program should still end promptly with its proper exit status.

At the end of main the program sets the exit status, counting unanswered reports after a signal as failure, and then returns. The normal process end then waits for the wave player's thread. When the device hangs, that thread is stuck inside SDL, so the wait lasts as long as the hang does. Saving is already done at that point, so nothing is lost by leaving without that thread. I will ask the player to end within a short allowance, 300 ms, and if it does not report that it has ended, I will call std::_Exit with the same status.

I considered a plain exit, but it would still run the normal end. Flushing every stream is not an option either, because the stream the hanging device writes to probably holds its lock. So I flush only stdout. Before trusting EndWavePlayer, I need to check how it behaves when the device is healthy.

The device-lost test should move onto a shared pipe fixture. The tests that break the device should do so on the player's thread, because that thread may be using the device at that moment.